The SSE4.1 synthesis row routine computes each row's two window sums in vector registers. It then pulls each 64-bit sum out one at a time and converts it to a 16-bit PCM sample with a scalar call. That scalar tail sits on a hot path and wastes much of the vectorised arithmetic. I want the rounding, shifting, saturation and sample stores done in vector form. Output must stay bit-identical to what is produced now for every sample this routine writes. It must also leave sample 16 alone, because row 0 writes that one.

Today synth_rows_sse41_at loops j from 1 to 15. For each row it walks a window pointer forward by SYNTH_ROW_WORDS and builds `s`, whose two 64-bit lanes hold the sums for samples j and 32 − j. It then extracts each lane and passes it through synth_pcm into out[j] and out[32 − j]. That is two 64-bit extractions and two scalar conversions per row, thirty in all. The comment points to synth_rows_avx2_at, which probably already keeps this step in registers, so the SSE4.1 path is the one lagging.

My plan is to make the row body a lambda `row(j)` that derives its window pointer from the row index, so rows can be computed in any grouping. Each lane gets the rounding constant 1 << (SYNTH_PCM_SHIFT − 1) added and is shifted right by SYNTH_PCM_SHIFT, leaving the PCM value in the low 32 bits of each lane. A helper then interleaves four rows so the forward samples j..j+3 and the mirrored samples 32−(j+3)..32−j each form a contiguous run. _mm_packs_epi32 saturates them to int16. That gives one 8-byte store to out + j and one to out + 29 − j, for j = 1, 5, 9. Packing four rows like this uses the full 128-bit width, so I choose it over handling rows in pairs.

Rows 13 to 15 are the awkward part. I run them with a zero vector as the fourth row. The forward half then covers samples 13..16 and the mirrored half covers 16..19, and sample 16 must not be overwritten. So the tail writes 13–14 as one 32-bit store, 15 and 17 as single extracts, and 18–19 as another 32-bit store. One subtlety is that I use a logical 64-bit shift. The low 32 bits hold the true result only while the shifted value fits in int32, and the pack's saturation depends on that. I still need to check that this holds for the sum ranges synth_pcm currently handles, and that synth_pcm really is round-shift-saturate with this constant.

A test should compare this routine with the scalar or AVX2 path on randomised buffers for both values of `even`, covering all thirty output positions. It should include inputs large enough to drive samples into positive and negative saturation. It should also pre-fill out[16] and out[0] with a sentinel and confirm they survive.